When the site stops answering in the middle of a capture, the crawl either fails with a bare script error or stops quietly, and the user cannot tell that the result is incomplete. A page that never answers a script, or a "Next" page that cannot be loaded because of a network error or a failed navigation, should end the crawl the way STOP does. Every line scraped so far should be kept, and the user should be told why, for example "The next page could not be loaded: <address> (<reason>)". The time allowed for an answer should also grow with the scrape interval.

Today StartParsingAUYP crawls the loaded page and then calls TurntoNextPageAUYP to move on. Script values come through RunScriptValue, which decodes whatever ExecuteJavaScriptSync returns. When there is no value, EScriptNoValue is raised, and the header says plainly that such errors are not caught: they end the capture and reach its caller. The wait behind that sync call is the inherited browser's wait and has nothing to do with fTimer, the scrape interval. Moving to the next page also never checks how the navigation ended, so a refused connection or an error page looks the same as a page that is simply slow or has no cards.

I will own the wait. ExecuteJavaScriptSync gets an override that pumps messages until the completion delivers an answer or WaitLimitMs runs out. That limit is AnswerLimitMs (60000 by default) plus fTimer seconds. The answer lives in a shared holder, so a completion that fires after we have given up writes into it harmlessly and is dropped with it. For the next page, I override DoNavigateComplete to count completed navigations and keep the last set of parameters. LoadNextPage navigates, waits within the same limit for that count to rise, and then turns the error status into readable text. It also reads the document's HTTP status with a small performance-entry script, which returns 0 when the browser cannot tell.

I could instead catch EScriptNoValue at the caller, but by then the crawl has unwound and it is unclear which page failed. It would also do nothing for load failures. So the crawl itself stops through StopWithFailure, which behaves like STOP and records the reason; GetCrawlFailure exposes it. Only scripts whose value is never used go through RunScript, which still throws when the answer is empty, so other errors keep reaching the caller as before. I also split the page work into ParsePage and MoveToNextPage. That keeps the recursion from page to page uniform, and the e2e test checks it by measuring the stack at the first line of three consecutive pages.

There are several edge cases to handle. A navigation can complete with an error status instead of never completing, and both cases must be reported. A late script answer must never overwrite the result of a later script. With a missing web view, the sync call returns empty. The failure text has to be cleared at the start of every capture, both in BeginCapture and in the test harness, so an old reason never carries over into a new run. It must also stay empty after a normal end or a user STOP. The form shows the reason in the status bar as a simple panel and appends it to the totals message box. BeginCapture therefore has to turn the simple panel off again.

For tests, I want a fake site whose second page fails in several ways: an error response, a closed port, and a script that never answers. I will shrink AnswerLimitMs so these runs stay quick. The tests should pin down that the first page's line is kept, that the crawl ends without throwing, and that GetCrawlFailure begins with "The next page could not be loaded:" and contains the reported address. They should also keep checking that the normal three-page capture is unchanged.